When a dispatch interface has a documented method with optional parameters followed by a read-only property, the generated Java getter for the property picks up leftovers from the method before it, such as its description. Each generated member should reflect only its own type information. The getter of a property with no documentation should get an empty javadoc, and the method's description should appear exactly once in the output. Stale state here produces misleading generated APIs.

The generator probably collects members one after another into a single shared record and fills in only the fields each member sets. A function with a help string and optional parameters sets more of that record than a plain variable accessor. If the record is not reset between members, the getter for a read-only variable such as Name inherits the previous function's doc string, and possibly its optional-parameter details. That is why "Finds a gadget" could show up a second time, attached to getName. I want to clear the record before each member, or build a fresh one per member. That is better than patching the doc string field alone, which would leave other fields, like optional-parameter information, free to leak the same way. The exact spot in the generator still needs a look, including whether setters and hidden members share the same path.

The test should pin down two things. First, the output ends with the exact getter block: an empty javadoc line ("     * "), the getName signature throwing com.corlith.kovra.COMException, the cast get("Name") body, and the closing brace of the class, all with CRLF line endings. Second, "Finds a gadget" occurs at most once in the member text, which I check by comparing find with rfind. The variable is read-only, so only a getter is expected and no setter comes after it.